Feet-to-metres conversion is inconsistent across the weather code. The FSUIPC and X-Plane builders divide by 3.2808, while the FSUIPC cloud-layer tests work out their expected metres by dividing by 3.28084. Builder and tests can therefore disagree by a metre at truncation edges, and a mismatch could be blamed on the wrong side. All feet-to-metres conversions in the builders and their tests should use one shared definition so results agree everywhere.

In this test file, the helpers CirrusDraw, MetresUp and Metres, and the top2000 expectation in humidityTop_data, each divide by the literal 3.28084. The builder they check divides by its own kFeetPerMetre, which is 3.2808, and the X-Plane code uses another copy of that constant. The two factors differ slightly, so a truncated or ceiled expectation can land one metre away from what the builder writes. Both sides should call one conversion, aviation::units::FeetToMetres, in place of these scattered literals. I prefer that to adjusting the test literal to 3.2808, because the test would still hold its own copy of the factor and could drift again. I also prefer it to exposing the builder's private constant, which would tie the tests to one builder's internals.

The test helpers keep their rounding: MetresUp still ceils, and Metres and CirrusDraw still truncate. Only the conversion they feed changes. The new header probably defines the factor as exactly 0.3048 m per foot. The weather-builder header test should then expect 12192 * 65536 for a 40000 ft station, which still fits in 32 bits. I need to check that floating-point error in the product cannot push an exact value like 12192 just below the integer before truncation. The tests should pin that exact high-station value, plus the cloud and wind altitudes computed through the same function.